In hosts that keep their plug-in area, such as GTK-based Ardour windows held by the LV2 wrapper, the editor's own resizes don't hold. Shrinking with the Size stepper is undone at once because the host hands back its whole area, and the panel stretches to fill it again. Dragging the resize corner inward starts from the host's area rather than from the panel the user sees, so it asks for more than is shown. The size the user chooses should stick, letterboxed inside the host's area, until the host's area itself changes. A corner drag should start from the panel as shown.

Today the opening size and the Size stepper both call setSize with the body's dimensions times the scale. resized() then derives currentScale from the window alone through scaleForWindow. Resizing is switched on with setResizable (true, true), so JUCE supplies its own corner, and that corner drags from the editor's bounds. Whatever size the editor ends up with is the size the panel fills. That works when the host honours the request. It fails when the host answers the request by setting the editor back to its area from inside the same change, which GTK and the wrapper do. The second resized() simply overwrites the scale the user just picked. After that the editor is larger than the panel the user meant, and a corner drag begins from that larger rectangle.

My fix is to separate the size the panel is fitted to from the size of the window. I'll keep a small record of the chosen size, the current size, the size before the last own resize, and whether a host answer is pending. The transition goes in a static function, sizesAfterResize, so it can be tested without a window. An own resize sets both chosen and current, remembers the previous current size, and marks the host answer as awaited. A later host resize normally replaces the choice. The exception is when it comes back while an answer is awaited and equals exactly the size before the own resize. In that case the host kept its area, so the choice stays and the panel is letterboxed. The scale becomes the smaller of the window's fit and the chosen size's fit, through panelScale, so the panel never grows past the choice.

To know which resize is the editor's own, every own resize goes through one helper, resizeAsChosen, which sets a flag for its duration. resized() consumes the flag with std::exchange. That way only the first resized() inside the change counts as own, and the host's nested setBounds reads as a host resize. Comparing the answer against the requested size would not work, because the host answers with the old size. Ignoring host resizes altogether would be wrong too, since a real change to the host's window must still make the panel fill it.

For the corner I'll stop using JUCE's built-in one, because it always starts from the component's bounds. I'll pass false as the second argument to setResizable so the host can still resize, and add the project's ResizeCorner. Its dragStart returns boundsAtScale (currentScale), meaning the editor's position at the panel's shown size. onDrag goes through resizeAsChosen with the constrainer, so aspect and limits still apply. The corner stays on top and is laid out in resized() as an 18-pixel square at the bottom right.

The stepper and sizeWindow must switch from setSize to resizeAsChosen with boundsAtScale. Since steppedScale reads currentScale, stepping then moves from the panel as shown. Scale saving in resized() now sees the panel's scale, and holdScaleSave still guards the reduced opening scale.

The test should put the editor inside a component that records each size the editor asks for and immediately restores its own area from the listener callback. It should then run a sequence of steps, host area changes and corner drags. For each action it checks what was asked and what size the panel is fitted to. Those checks pin down that a step down is kept rather than undone, that a host resize fills the area, and that an inward drag starts from the letterboxed panel.